Today a backup fetches each file in turn over the link and only then replaces that file's copy in the target directory. We want the fetch to run over one connection into a private staging area instead. Copies should be replaced only after whole files have arrived, so an interruption never leaves a half-written copy. For that, the staging code elsewhere must produce the same stage names that StagedOutput uses.

Right now StagedOutput::Create builds its stage names inline. It puts ".tessalink-" and the pid after the destination's stage directory, then appends "-<attempt>.part", and tries up to kCreateAttempts, which is 100 and private to this file. IsStagingName recognises those names, so any other code that stages files has to follow the same pattern. The backup is moving to a staging directory that fetches every file before storing them in list order. That staging directory probably has to make and later recognise names in this same format. Copying the format string there would let the two drift apart.

So I'll pull the pattern into two functions, StagePrefixFor(processId) and StageName(prefix, attempt). I'll also move the attempt limit into the header as kStageAttempts, still 100. Create then calls these, and the names and the loop over attempts stay the same. I'm not building one helper that also opens the file. The staging directory may create its files differently, so only the naming is shared. A test should check that StageName(StagePrefixFor(pid), n) is accepted by IsStagingName and that names it didn't make are rejected. I still need to check how the staging-directory code uses these functions.